A plugin record read from a VST3 bundle has no JSON form that other parts of the app, such as the database layer and the frontend, can consume. We need each scanned plugin written out as one flat JSON object, with a stable key order and with explicit nulls for fields that are missing. The output should be checked end to end against a real bundle read.

Today the bundle reader test only compares the result of parse_vst3_bundle against a hand-built expected Plugin. Nothing turns that record into JSON. I want a serializer in the database layer, exposed through a header named plugin_json, that appends into a caller-supplied string. Writing into an existing buffer instead of returning a new string lets callers batch many plugins without reallocating. It also fixes field order, which lets the test assert the exact string rather than parsing it back.

The serializer has to cover every field. Optional values that are empty (category, description, current_price, shop_url, short_description, license_info, manual_license) should come out as null, not be left out. Tags should be an empty array when there are none. The architecture enum goes out by its name, for example "AppleSilicon". modified_date is formatted as "YYYY-MM-DD HH:MM". The path comes from the test fixture and can contain characters that need escaping, so string escaping has to be correct. The test should pin down the full object for the DeepVerb bundle, with the id and file size spliced in from expected and the path from the fixture.